The benchmarks, the test runner and the standalone tools set up their Qt application without pinning the C numeric locale the way the program does. Under a decimal-comma system locale, number formatting and parsing then behave differently from production. Every executable entry point should use the same numeric conventions as the program.

This file's main fixes the time zone with Fixar_Fuso_Horario "as the program does at its start", then builds the QApplication, and goes straight into generating the report. Nothing resets the C numeric locale afterwards. The Qt application object probably calls setlocale from the environment during construction, so printf/strtod-style code may pick up a decimal comma and produce or read numbers differently than the real program would. The call has to come after the application object is constructed, because earlier it would probably be overwritten.

The program already has a helper for this, Numeros_Em_C from base/kv_Numeros_C.h. I am calling it rather than writing setlocale by hand in each main. The same line goes into every other main as well: the gtest runner (after either the QApplication or the QCoreApplication branch), the remote-db server, the fill-template tool and the other benchmarks. A test should run under a locale like pt_BR and confirm that numeric output uses a dot.